The extras screen cannot open its scenario viewer or replay a scene, because nothing it can reach builds a working scenario screen (interpreter plus message window) from a saved 328-byte record. It needs one shared way to get such a screen, or a clear failure when the record does not initialise.

Today the main window formats and shows reports (ErrorETC builds its text and hands it to Report). It has no way to make a CDIBSnrScreen, so the extras screen would have to include the scenario header and construct the concrete class itself. I'd rather keep that knowledge in one place. I'm giving CMainWindow a non-virtual MakeSnrScreen(parent, record). It constructs a CDIBSnrScreen over the given CBaseGame, calls Initialize with the record, and returns it as a unique_ptr to the base CDIBSnrBaseScreen. The header then needs only forward declarations and <memory>.

On failure I return null. My assumption is that Initialize has already reported the error, so this function adds no report of its own. That still needs a check. The function logs through Trace, as the neighbouring code does. A test should pin down two things: a valid record yields a non-null screen, and a record that fails to initialise yields null with exactly one report in the log.